When entries are exported to CSV and the file is opened in a spreadsheet, any entry name that begins with =, +, - or @ is treated as a formula. Quoting the cell does not prevent this. A name like "=HYPERLINK(...)" or "-2+3" turns into a live formula or a computed value instead of the text the user typed. Exported names should open as plain text. Importing that same CSV must also give back every name exactly, including names that already start with apostrophes.

Right now ExportCsv writes r.Tip through appendField as it is. appendField quotes and doubles quote characters, but spreadsheets still evaluate a cell that starts with = + - @ even when it is quoted. On import, ParseCsvEntries puts row.fields[1] straight into entry.Tip. The usual spreadsheet convention is a leading apostrophe, which forces text. I'll add one on export, and only when the name needs it.

The hard part is the round trip. If I add an apostrophe on export and strip every leading apostrophe on import, a real name like "'普通撇号" gets damaged. So the rule has to skip past any run of leading apostrophes and check whether the first remaining character is one of = + - @. If it is, the export adds exactly one more apostrophe. The import removes one only when the rest, after dropping that first apostrophe, still meets the same rule. This makes the mapping reversible. "'=已有撇号" becomes "''=已有撇号", "'普通撇号" and "a=b" stay as they are, and an empty name is left alone. A simpler scheme that always prefixes or always strips would break one of these cases.

While I'm in the parser, the error messages for an unknown type or calendar echo raw field text. I'll pass those through CleanEntryName, which means including records/EntryName.h.

The test should cover each trigger character, names with one and two leading apostrophes before a trigger, an apostrophe with no trigger after it, and a trigger in the middle of a name. It should check that every exported row carries the expected cell, quoted or unquoted. Then it should import that CSV into fresh Records and compare the result with the original entries.